The backup file dialogs for "5.Save to file" and "4.Read from file" always open in the home folder and ignore the name typed in the backup file box. The save dialog should offer that name, in its folder. A bare name should mean the current folder, and a folder name should open the dialog in that folder. This keeps saves going where the user expects.

Today chooseSaveFile and chooseOpenFile take no arguments. The dialog helper calls setDirectory(QDir::homePath()) every time, so the text in the backup box (default "Config.Cfg") has no effect on where a save lands. I'll give both function members a start argument, a file to offer or a folder to show. The helper then checks it with QFileInfo: for a directory it sets that directory, and otherwise it sets the file's absolute folder and pre-selects the file name. I'll put the box-to-path rule in a small private helper. It trims the text, maps empty text to the current path, and resolves relative names against QDir::current(). The rule then lives in one place and doesn't pass through the dialog.

When the box names a folder, the save dialog opens inside it and the status line says to pick a name there. The tooltip should explain these rules, and the box gets an accessible name. Tests that replace chooseSaveFile need the new signature. A test should pin down that a bare name reaches the chooser as an absolute path in the current folder. It should also check that a folder name reaches the chooser as an absolute path.